When a connection is deleted, the heading run cache and resource readers kept for it stay behind, keyed by its reader's address. If a new connection's reader ends up at the same address, it can be answered from the deleted connection's state: stale rows, or readers running on handles that are already gone. Deleting a connection should discard everything tied to it.

VerificationClassUtf8 keeps runCaches_ keyed by the raw TolbinerClass7 pointer of the connection's reader. It also keeps prefixReaders_ keyed by a pair whose first element is that reader. Nothing removes those entries when the connection goes away. Since the keys are plain addresses, a later allocation can reuse one and pick up the old cache and resource readers. I'll add a member, ForgetSearchReaders, that erases the run cache for the reader and every prefixReaders_ entry whose key starts with it. The resource readers run on the owning reader's handles, so this has to happen before the reader itself is destroyed. For that reason I'm resetting each resource reader explicitly and swallowing any exception from the teardown. A null reader is a no-op. ConnectionDelete still needs a look so that it calls this before releasing the reader.

The test attaches a resource to a connection and retrieves a record through the prefix. It then deletes that connection and adds a fresh one on the resource itself. The new connection must report zero cached run statements and still find the record directly, whatever address its reader happens to get.